In the program's file dialogs, the "Type" column is sometimes too narrow and cuts off the kind of file it shows. It is sized for a generic "docx File" label, but the dialog usually shows the system's longer descriptions, such as the long name for a Word or Excel document, and those get truncated. The column should open wide enough to show the whole description for every kind of file these dialogs list, including folders, so users can tell the file types apart without widening the column by hand.

Today fitColumns keeps one sample string per column and widens each column to that sample's width plus three "M"s of padding, but never below the header's own section size hint. For the type column the sample is the translated "%1 File" with "docx" filled in. That is only the fallback label. When the MIME database knows the type, the dialog shows the type's comment instead, and for the OpenXML word-processing and spreadsheet types those comments are far longer than "docx File". So the column is measured against a string the user rarely sees.

My plan is to turn each sample into a list and take the widest entry. For the type column I'll build the list from the translated "Folder" label plus the comment that QMimeDatabase returns for each MIME type the program's dialogs actually offer: plain text, PDF, EPUB, old and new Word, old and new Excel, WAV, MP3 and SubRip. The size and time columns keep their single sample, now wrapped in a list, and column 0 stays empty. I'm measuring real comments instead of hardcoding a longer string because the comments come from the system and are localised, so only asking the database tracks what the user sees. If a name isn't known, the mime type is invalid and its comment is probably empty, which does no harm to the maximum.

Starting the running maximum from sectionSizeHint and adding padding once afterwards gives the same result as before, which was the larger of sample width and size hint, plus padding. The list of types has to stay in step with the filters the dialogs offer, and that still needs a look. A test should open a dialog on an .xlsx file and check that the type column is at least as wide as that type's comment.